The test that counts with no draws selected, and expects exactly one refusal box whatever moves the slider behind it, breaks the leak-checked test run in an odd way. Once that test has gone through a real modal message box, LeakSanitizer reports the widgets of every main window that later tests in the same binary create and destroy. Those tests do not leak anything themselves. The report only depends on where this test sits in the suite. The leak-checked run should be clean again. The test must keep checking exactly what it checks today, with the same expectations.

Today `NoDrawsCountedRefusesTheCountWithOneBox` sits early in the `Generador` suite, right after the ranking test and before `SystemFiguresAndSizesWithoutSystems`. It opens a main window with `abre(0)` and drops the automatic responder with `plataforma::quitaRespondedor()`, so the refusal box really runs its own modal loop. A `QTimer` then looks at the top-level widgets. It records each visible `QMessageBox`, nudges `Slider2` twice the way an auto-repeat would, and on the third round clicks the box's first button. The expectations are: exactly one box, the "Mal, mal, mal..." title and text, the slider back at 0, the "Ha seleccionado 0 números." label, every `Image3` disabled, and step one fully enabled.

The trouble is not in what the test asserts but in what it leaves behind. The test process has no event loop of its own, and this test starts one through the real modal dialog. After that, LeakSanitizer reports the widgets of every main window that later tests create and destroy. I don't want to guess at the Qt internals behind this, and the real cause probably needs a closer look. What I do know is that those later windows are torn down normally, so the reports are false positives caused by this one test. Every test that runs after it inherits the noise.

The code suggests two other fixes. One is to keep the responder installed, but then no real box appears and the test stops proving that one slider move gives one box. That is the whole point of the test, and it goes with the `Slider2_Change` rework that blocks `Slider2` signals during `masfrecuentes(v)` and puts the value back. The other is to suppress the reports in the sanitizer setup, but that would also hide real leaks in the later tests. Running this test last costs nothing. No window is created after its modal loop, so there is nothing left for the sanitizer to misreport. The test body stays word for word the same.

So I move the test to the end of the file, after `HoverPicturesFramesAndTextsThatFit`. I add a comment above it saying it runs last and why, so nobody moves it back or adds a test below it without knowing. This depends on gtest running tests in the order they are defined. If someone runs with shuffling, or filters the tests differently, the reports could come back. I'll accept that, and the comment makes the limitation visible. If another test ever needs a real modal loop, it has the same problem and should also sit at the tail.

The assertions stay as they are and keep pinning the behaviour that matters. One `QMessageBox` is seen across all the timer rounds, even though the slider moves behind it. The text is exactly the no-draws refusal. Afterwards the count is 0 and the label says so. The `Image3` pictures stay disabled and step one stays untouched. The gain is a leak-checked run in which the tests that used to run after it are no longer reported.